When a data file ends before a value it should hold, the error message names a line as holding that value, even though the value is missing. It should instead say on which line the file ends, or that the file is empty.

Right now, unless it reports a double quote left open, `whereabouts` ends its message with the line of `in.wordat` and says that line "holds that value". When the reader has run out of text, `wordat` sits at the end of the text. The reported line is then probably one past the real end, or a trailing blank line, and it holds nothing. I keep the old wording whenever `wordat` still lies inside the text. At the end of the file, I look back to the last character that is not white space, counting a Ctrl-Z as white space too. The message then names that character's line as the place where the file ends, so trailing blank lines never push the count past the last real content. If nothing but white space remains, the file is called empty. The same holds if the last such character falls inside a leading UTF-8 byte order mark.

The tests should cover both outcomes. One is an annotated file whose last value is missing and which ends in blank lines; its message must name the last line that has text, before the blank lines. The other is a one-number file holding only a byte order mark and a CRLF, which must be reported as empty. The existing "holds no readable number" wording should stay alongside the new message.